The sancai table can be queried in two ways: through its own `lookup` member and through a free function, `sancaiLookup`, that only forwards to it under the program's traditional name. Having both makes it unclear which one callers should use. I want a single way to look up a heaven/person/earth entry, with the tests, the report builder and the score command all using it.

`sancaiLookup(table, heaven, person, earth)` is an inline wrapper placed after `SancaiTable` in its header. All it does is return `table.lookup(heaven, person, earth)`. Its comment says it exists only to keep the traditional name. I know of three callers: the score report builder, the CLI score command's `scoreReport`, and the two Sancai tests. They mean the same thing as the member. I'm dropping the wrapper and calling `lookup` on the table directly, not going the other way. The member already holds the real behaviour, and the other test already uses members such as `verdictOf`. Keeping only the free function would leave the class with a public method nobody is meant to call.

This is a rename at each call site, so results are unchanged. The tests keep their existing expectations. Stored `<BR>` and `<br />` markers still become CRLF. The first matching row still wins over the later "second" row. A missing combination and an empty element still give an empty verdict. I'll search the whole project for any other use of `sancaiLookup` before deleting it, because missing one would only show up as a build error.